The App helper that looks up an open session's record is named `locked`. The name suggests the caller gets or holds a lock, but it only does the lookup under the lock and returns the record. The name should say what the helper does. Tests and the app's own session handlers should keep working without change in behaviour.

Today `App::locked(sid)` takes `mu`, finds the session in `open`, and returns the shared `live` record, or fails with `kNotLiveText`. The lock ends when the helper returns. Callers such as `Extensions`, `DeleteExtension`, `ListFiles`, `Changes` and the tests then use `(*l)->tools` without any lock. `Extensions` even has a comment saying no lock of ours is needed. So the name `locked` misleads readers into thinking the result is guarded. I am renaming it `openRecord` and not adding a real lock, because these callers rely on the lookup only.

Every call site needs the new name: the extension handlers in this file, the file and background handlers, the undo and changes code, `saved`, `ExportSession`, and the test helpers. In the header, the declaration moves into the section that is not bound to the window, next to `saved`, `useAccount`, `checkUpdate` and `installUpdate`, because the tests drive these. I'll add a comment saying the fields below `tools` are only read or changed under the lock. The existing tests cover this once they compile against the new name.